When the user picks a text size above 100 %, labels and button titles are drawn larger, but views keep the frames their screen laid out. Text gets cut off instead of wrapping, and list rows keep their fixed heights. Views with text should grow to fit the enlarged text, and later layout should still see the sizes the screen originally asked for.

Right now a View has a single frame_. Whatever sets it, the screen's layout or anything else, simply overwrites it. If a pass after layout enlarges a label so its scaled text fits, the design frame is lost. The next fit would then measure from an already-grown frame, and there would be no way to tell "the layout said this" apart from "the fit made it this". So I am giving View a remembered pair: the design rect and the fitted rect. layoutFrame() returns the design rect only while frame_ still equals the fitted one. As soon as the layout calls setFrame again, the new frame counts as the design. setFittedFrame records the pair, or clears it when the fit equals the design. It takes a relayout flag because a list or a scrolling screen needs its children laid out again, while a plain label only needs the frame change notified.

Each view also needs a way to report the height its own text requires at the text size in force. That is a virtual fitTextHeight(Rect) that returns nullopt by default. Label and Button override it and switch to wrapping once the text no longer fits the width. TableView uses layoutFrame() for its header height and fits rows when the percentage is not 100. Tests should pin down three things: layoutFrame survives a fit, a fresh setFrame supersedes the fitted pair, and a fit equal to the design leaves no pair behind.